Two sub-step loops repeat the same setup for the arc interpolation: the gain computer pair loop and the shaping loop in another file. Each computes the per-sub-step increment and the flushed midpoint between the previous and current sample by hand. Copies like these can drift apart. The computation should be defined once and shared, with no change to results.

In RunGainComputerPairN, each sample loads env and derives step = (env - pe) * f and mid = Flush(pe * 0.5 + env * 0.5) before looping over n sub-steps and calling ArcAt. The shaping loop in the other file does the same with prev and x. It writes mid as x * 0.5 + prev * 0.5, with the operands in the other order. It also reuses step for the hard-clip path. I'll put this in one small struct in the shared header next to ArcAt, built from previous, current and f. That ties the step and midpoint to the ArcAt contract instead of leaving a free helper that returns two values.

The constructor should compute mid as current * 0.5 + previous * 0.5. Addition of the two halves gives the same result in either order, so the midpoint does not change. Both call sites then use span.step and span.mid, including the two hard-clip additions. The previous value must still be updated after the span is built. A test should compare output sums before and after on the same input and jitter, including a case with an envelope below -1.